Particle effects don't behave correctly around shadows. The shadow map pass looks like any other pass to the things it draws, so a particle system cannot tell it is drawing into the shadow map. Particles need to recognise that pass, so that only effects meant to cast shadows appear in shadow maps and the normal view is not affected.

TShadowManager::RenderMap builds a TRenderContext on the shadow buffer shader and calls Draw on every caster with it, but never gives the context a pass name. The particle node's Draw already compares context->GetPassName() with a "shadow_buffer" name and skips when PARTICLE_NODE_CASTS_SHADOW is clear. That branch can never fire, because the shadow pass arrives unnamed. So effects that shouldn't cast shadows probably end up in the shadow map. Through the once-a-frame guard on m_nReserved, a shadow draw may also use up the frame's main draw. With the pass named, that guard is no longer needed on the particle side.

The context already carries a pass name through SetPassName/GetPassName, so I'll reuse it rather than add a shadow flag or a separate draw entry. I'll keep a file-level TName for "shadow_buffer" and set it once, right after the context is built and before the caster loop. The text has to match exactly what the particle code compares against, and I still need to check that the two names resolve to the same id. A test should render a shadow map with one casting and one non-casting particle node. Only the casting node should draw into the shadow map, and both should still draw in the normal pass of the same frame.